Copying a database consistently ends with running nbackup -F on the copy, but today it is started by the bare name "nbackup". That only works if nbackup is on the PATH, which is often not true, for example on Windows installations of Firebird. When it fails, the error always says "nbackup -F could not make the copy usable", even when the tool never started at all. The tool should be found where the Firebird client lives, and the error should tell a missing tool apart from a failed fix-up.

Right now fixUpCopy calls platform::runChild("nbackup", {"-F", path}, ...) with a five-minute limit. It returns a bool that is true only on a normal exit with code 0. copyDatabaseConsistently removes the copy when that fails and throws one fixed message. The cause is the bare program name: resolution is left to the search path, so on machines where Firebird's bin folder is not on it the child never runs. The user then sees a misleading "could not make the copy usable". I want to ask the Firebird client side where its tools are, and the ClientLibrary header probably already knows the installation folder. So I'll use fb::firebirdTool("nbackup") and run that path. The resolved path also goes into the messages, so the user can see which binary was tried.

fixUpCopy needs to tell why it failed, so I'm changing it to return a string: empty on success, and otherwise a reason. ChildEnding::Kind::NotStarted gets its own text that includes ending.code, which is probably the OS error. Any other ending, such as a non-zero exit or a timeout or kill, keeps the "-F could not make the copy usable" wording. The caller keeps removing the copy in every failure case and prefixes the reason with the target path. Tests should pin three cases: success leaves the copy in place, a missing tool produces the "could not be started" message and removes the copy, and a non-zero exit produces the usable-copy message. I still need to check how firebirdTool behaves when no client library was found.